When a configuration is imported, formula items such as a server's FilterFormula, a rule's RuleDetails and a subsignature's SubSigFormula are stored without being checked. A formula that does not compile is only found later, when mail runs through it. The import should reject such formulas and say where they are and why they fail, and nothing should be written.

The kind definitions describe each item with a name, a type and a required flag. Nothing in them says which text items hold Notes formulas, so the importer treats SubSigFormula, FilterFormula and RuleDetails like any other text. The tests expect a compile error that carries the place in the YAML, the kind and name, the item name, and the line and column inside the formula. My plan is to add a fourth field to the three item entries that marks them as formulas. The generic validation pass then compiles every item that carries the mark. That keeps the knowledge in the table and avoids special cases per kind. SubSigFormula and FilterFormula need false for required to reach that field. RuleDetails stays required.

There are edge cases. An empty FilterFormula must still be accepted. Formulas that contain template commands such as (!field …!) and (!formula …!) should compile where their results would go, not as raw text. The validator in the other code still needs a look to confirm it reads the new field and keeps the line and column reporting. Tests should cover a broken FilterFormula, an unknown @Function on the second line of RuleDetails, and a formula with template commands that imports cleanly.